When the insight service is unreachable, the event repository keeps hammering it. Every failed upload leaves its rows in place, and the next save finds enough waiting events and tries again at once. A sync asked for during a failed upload also runs right away. On a device that is offline for a while, this means an upload attempt on nearly every saved event, which wastes battery and network and floods the log. Retries after a failure should back off, waiting longer after each failure in a row, and go back to normal as soon as the service answers. No events may be lost while this happens.

Today syncDelaySeconds derives the delay only from the app info's eventPeriod, and kDefaultSyncDelaySeconds is used when no info is held. A failed upload in handleSync just logs and calls finishUpload. That clears the upload state and, if syncRequested_ was set, calls syncNow straight away. On top of that, syncIfPossible counts events against kSyncThreshold on every save and, I assume, syncs immediately once the threshold is reached. With a backlog already above the threshold and the service down, every save leads to another doomed upload. Nothing remembers that the last attempt failed.

The repository needs a count of consecutive failed uploads, failedUploads_, kept under the existing mutex_ alongside uploading_ and syncRequested_. The error callback increments it and the success callback resets it to zero. I reset it as soon as the service answers, before deleting the uploaded rows, because an answer proves the service is reachable no matter how the local delete turns out. The completion callback leaves the count alone: a completion without a value or an error tells me nothing about reachability.

The delay itself belongs in a small shared helper, MivoInsightRetryDelay::seconds(normal, failures). It starts from the normal delay, doubles with each failure in a row, and is capped by kMaxSeconds (an hour, according to the header note). The app info holder needs the same back-off for failed fetches, so putting the rule in one place keeps the two from drifting apart. I split syncDelaySeconds: normalSyncDelaySeconds keeps the old eventPeriod logic, and syncDelaySeconds feeds its result plus failedUploads() into the helper. Both functions and failedUploads are public so tests can check them.

The two places that currently skip the delay also have to respect the back-off. syncIfPossible returns early while failedUploads() > 0, so waiting events no longer cut the pending delay short. finishUpload gets a failed flag, false by default so the success and completion paths don't change. When a sync was requested during a failed upload, it calls syncDelayed instead of syncNow. One edge case: syncNow itself still uploads straight away, and that is fine. An explicit caller should still be able to force an attempt, and the cap test relies on it. Since normalSyncDelaySeconds can return 0, a zero normal delay would stay zero under doubling. Whether the helper needs a floor for that case still has to be checked.

The header comment listing the class's guarantees needs updating to describe the back-off and its end. The test should use a manual clock, 250 preloaded events, saves every second, and a service that fails every call. It should pin down that attempts come at widening gaps of at least 10, 20 and 40 seconds with a 10-second normal delay, that failedUploads reaches 4, and that the table row count equals the preloaded events plus the saves, so nothing is lost. It should also check that repeated forced failures stop at kMaxSeconds, and that one successful answer brings back the normal delay and the threshold rule.